The JPG-sequence exporters (the GOP exporter, the twin JPG exporter, the wide-block exporter and the 5802 exporter) each carry their own copy of the same output-folder handling. Each one asks before reusing an existing folder and clears old numbered pictures from it. Each names files 000000.jpg onward, stops the export when a write fails, and removes what it wrote if the operator cancels. Because every copy is kept by hand, a fix in one exporter can miss the others. These exporters should share a single implementation, and what the operator sees and finds on disk must stay the same.

Today `GopsJpgExport::run` works out the folder with `ExporterFrame::outputBase` from the job's path and prefix. If `isFolder` (a `symlink_status` check) finds it already exists, `run` asks `askOverwrite` with text 15 and the `disableSaveWhileAsking` rule. If the operator declines, it calls `decline()` and returns. Otherwise it runs `ClearJpgFolder` on the folder and leaves any other files in place. After that it shows the progress controls and runs `work` under `guarded`. On `kExportCancelled` it deletes every path in `written_`. Finally it resets progress to 0 and hides processing. `saveFrame` builds `%.6d.jpg` from `fileCounter_` and writes through `writeFile`, which throws `ExportStop{kExportFailed}` if the stream fails. Only after a good write does it record the path and bump the counter. The other three exporters carry nearly the same block of code.

The problem is not a wrong result. Four copies of the same protocol have to be kept in step by hand. I'll move the folder path, counter and written-file list into one small object that each exporter holds as a member, built from the `ExporterFrame`. It needs three entry points. The first runs the whole ask/clear/guard/cleanup sequence around a work callback. The second creates the folder. The third writes the next numbered file. A shared base class would be awkward here because `GopsJpgExport`, `JpgExport` and `WideJpgExport` already derive from `UnitVisitor` and `Jpg5802Export` derives from nothing. Free helper functions would not fit well either, because the counter and the written list are state that lasts across the whole run.

Some behaviour has to stay exactly as it is. The folder must still be created inside `work`, after the start block header has been read successfully. That way an unreadable start leaves no new folder behind, so `createFolder` stays a separate call and is not folded into `run`. The ask flag differs between exporters: the disk rules pass true, the file rules pass false, and the wide exporter always passes false. So `run` takes the flag as a parameter. `JpgExport::run` also calls `clearTelemetry` first, and that call stays with the caller. A failed write must still throw, keep the earlier files, and not advance the counter, so numbering stays gap-free. A cancel must remove only files this run wrote and never the other contents of the folder.

One detail needs a look before I merge the copies. This exporter clears with `kJpgPicturePattern`, while the others pass a local `"??????.jpg"`. I have to confirm the two patterns match before the shared code uses one of them. Otherwise this exporter would silently start clearing a different set of files. The wide exporter's `picture` builds its path before the channel check and then may skip the write. Once the name is chosen at write time, that early path goes away and numbering is unaffected, since the counter only ever moved on writes.

After the extraction, this file drops its `<cstdio>`, `<filesystem>`, `<fstream>`, `<system_error>` and `<vector>` includes. It also drops `ClearJpgFolder.h`, `ExportReporter.h`, `kFolderExistsText`, `isFolder`, `numberedName`, `writeFile` and `removeWrittenFiles`, and the constructor gains `output_(frame)`. The twin, wide and 5802 exporters each get the same treatment.

Tests should pin down several things. Files are named 000000.jpg, 000001.jpg and so on, in order. When the folder exists and the operator declines, nothing is touched. When the operator accepts, old numbered pictures are cleared and unrelated files stay. A cancel removes exactly the files that run wrote. A write failure ends with `kExportFailed` and keeps the earlier files. Progress is reset to 0 and processing is hidden after every outcome except a decline.